Server messages that arrive while the notify gate is closed are handled right away by the game frame window. They should instead wait until the gate opens and then be handled in the order they arrived. Otherwise the game can act on table events before it is ready for them.

Right now the frame window's OnMessage passes every net::WM_SOCKET_NOTIFY straight to OnServerMessage, whether the notify gate is open or not. The header comment already says the window frees the relay's records on every path. The fix is to put a small holder object in front of that call. It queues the message when the gate is closed and hands it back once a release message (0x8619) is posted to the message window. I build the holder lazily on the first server message, using GetMessageWindow(), because the window may not have a message window earlier. The holder is owned as a unique_ptr member, so it goes away with the frame.

On release, the holder replays each held message through the same OnServerMessage path, so record freeing is unchanged. Any other ordering or lifetime issue with the records still needs a look in the holder itself. A release message that arrives before any holder exists does nothing. The header needs the new include, the member, and a doc line. Tests should pin down that messages held while the gate is closed are delivered in order after release. They should also check that, with the gate open, a message goes straight to OnServerMessage.